The source files no longer match the project's formatter settings. Examples are an over-long lambda on one line, a backslash in a macro that is out of line, and misaligned trailing comments. A clean formatting check is wanted so that style noise does not hide real changes in review.

In ThreadCpuSeconds, the Windows branch reads kernel and user time from GetThreadTimes. It then joins each FILETIME's high and low words through a lambda called ticks, and that lambda sits on a single line. This line is probably past the formatter's column limit, so the formatter wants the lambda body on its own line with the closing brace below it. The behaviour stays the same: the same shift-and-or of dwHighDateTime and dwLowDateTime, and the same sum divided by 1e7 to get seconds. A helper function could do the job too, but that would be a real change made only for a layout problem. The cleanest path is to accept the formatter's output.

Other files in the same pass probably get only whitespace and line-break changes. These include the SetDIBitsToDevice call, the aligned comments on the stretch-mode cases, the macro backslash, and the test-case initialisers. Some of those files also seem to carry real edits alongside, such as showing the test window without activating it and giving each audio delay run its own capture file. There is no new behaviour in this file to pin down with a test. The proof would be that the code still builds and the formatter check passes.